The bare-webview start figure is measured differently from the program's own. Today the bare window counts as started when its page posts a script message after its first animation frame, so its time does not include the pixels actually reaching the screen. The program's time is measured by spotting the basemap's land colour on screen. The bare floor should be measured the same way, so the two figures are comparable.

Right now `start_page` paints the body #e4e8d7 and calls requestAnimationFrame to post 'drawn' to the bench handler. `on_bench_message` checks `bench.channel`. When it is false, it prints "first_message", flushes, and quits the application. That end point is a script callback. It says the page scheduled a frame, not that the compositor put the colour on screen. The workspace figure is taken when the basemap's land colour shows up on the display, so the floor is measured against a different and earlier event than the thing it is meant to bound. I make the start mode stay open and show only the colour: the page becomes a plain body with that background and no script. The benchmark then looks for #e4e8d7 on screen, as it does for the program, and kills the process itself.

I keep the colour the same, because the detector keys on it. With no message from the start page, the non-channel branch in `on_bench_message` goes away. The handler then only serves channel replies, and the channel mode is untouched. The harness side probably still needs changing so that "start" no longer waits for "first_message" and instead watches the screen and terminates the process. The header comment should also say this. A check should confirm that start mode stays open and shows the colour.